Saving the report window's text through "Save Message" always adds ".txt" to the chosen name. If the user picks "log.txt", the text lands in "log.txt.txt". The save dialog's overwrite question is also about the name as typed, not the file actually written, so an existing file can be replaced without any warning. What is wanted: a name that already ends in ".txt" is kept as is, and the user is asked before an existing target file is overwritten. Answering no leaves that file unchanged.

Today Save_Lines opens Local_Path(name + ".txt") no matter what, so "log.txt" becomes "log.txt.txt". The existing test even pins that down by expecting both "log.txt" and "log.txt.txt" to be written. Report_SaveDialog calls QFileDialog::getSaveFileName with the default options, so the native dialog confirms overwrite against the name the user picked. That is the wrong file whenever the suffix gets added. I will work out the real target once, in a small helper that appends ".txt" only when the name does not already end with it, ignoring case. Save_Lines will use that helper. Report_FormClick will check QFile::exists on the same target and ask "File exists, Overwrite?" through a replaceable Ask_Yes_No hook, returning early on no. The dialog then gets DontConfirmOverwrite so the user is not asked twice, or asked about the wrong name. Keeping the question as a function member, like Show_Message, lets tests answer it without a message box. The existence check takes the name as the dialog returns it while Save_Lines goes through Local_Path, so I should check that these agree for the paths the dialog gives back.

The test should pin down several things. Choosing "log" writes "log.txt" and asks nothing. Choosing "log.txt" when that file exists asks exactly once, with that text, and a yes writes the new contents. A no leaves the old contents in place. In the end the directory holds only "log.txt".